In the history list, arrowing through the lines moves the focus but not the selection. Ctrl+C and "Másolás" then copy a stale line or nothing, and a screen reader does not say the reached line is selected. The line the keyboard reaches should be the selected one, also when the list gains focus.

Today `keyPressEvent` lets QListWidget move the current row. For a move key that leaves the row unchanged, it only re-reports focus on the current item. The current index and the selection can drift apart, for example after tabbing in or after other selection changes. Copying works from `selectedItems()`, which is what `copySelected` and the enabled state of `copy_` depend on. So the line a user hears may not be the one copied. I am adding a private `selectCurrent()` that does a ClearAndSelect on the current index when it is valid and not already selected. I call it from a new `focusInEvent` override after the base handler runs, and after any move key in `keyPressEvent`. I am not changing the selection mode, because that could change how mouse selection works.

Some edge cases. On an empty list the index is invalid and nothing happens. Skipping an index that is already selected avoids emitting spurious selection events. While I am in these handlers, two more things need doing. After Delete clears the list, it should announce that it is empty. `updateActions` should give an empty list an "üres lista" description. Tests should check three things: arrowing selects the reached line, Ctrl+C copies that line, and focusing the list selects its current line.